The test helpers have two copies of the same process-running code. RunProgram starts a program, feeds it input, waits with a timeout and collects the exit status and output. RunPreparedCliProgram does all of that again, step by step, only so it can adjust the process before it starts. The two can drift apart. I want a single place that runs a program and still lets callers set up the environment or redirect output first, with the same behaviour as today.

Today RunProgram builds a QProcess, gives it the WithoutDisplay() environment, starts the program, and returns an empty ProgramRun if the start fails. Otherwise it writes the input and closes the write channel. It kills the process on timeout, and on success it fills exitedNormally, status, out and err. RunPreparedCliProgram repeats those steps line for line. The only extra is a call to the caller's prepare function after the environment is set and before start, aimed at VORTIGRAM_CLI_PATH. It is duplicated because RunProgram has no hook for that step, so any fix to timeout or kill handling would have to be made twice.

I'll give RunProgram an optional trailing std::function<void(QProcess &)> parameter, defaulted to empty. It is called only when set, after setProcessEnvironment and before start. The order matters because a prepare that replaces the environment must win over WithoutDisplay(). Because the parameter comes after timeoutMs, existing callers are untouched. RunPreparedCliProgram then just forwards to RunProgram with the CLI path and keeps its own argument order, so its callers don't change. I move the explanatory comment about what prepare is for onto RunProgram and shorten the wrapper's comment. A prepare that sends standard output to a file leaves nothing for readAllStandardOutput, so out comes back empty, same as before. Existing tests using both helpers should pass unchanged. One worth pinning: a prepare that overrides the environment actually takes effect.